The tile class has a static member called styleSheet() that returns the grid's shared sheet. That name hides QWidget's own styleSheet(), so asking a tile for its style sheet gives the wrong answer. Give the shared sheet a name that clashes with nothing, and prove by test that hovering a tile darkens it.

The grid's constructor sets one sheet on its content widget by calling QImageViewerItem::styleSheet(). That static function has the same name as QWidget::styleSheet(), the accessor for a widget's own sheet, so it hides it. Any code that calls styleSheet() through a QImageViewerItem gets the grid's shade and remove-button rules instead of the tile's own sheet. Probably nothing breaks yet, but it is a trap. I will rename the static to gridStyleSheet(). The new name says the sheet belongs on the widget that holds the tiles. I could keep the name and qualify every call, but that leaves the hiding in place. I need to update the declaration, the definition, the tile constructor's comment about the shade and the call in the grid constructor, and search the project for any other callers.

While I am in addItems, I am rewording the comment on the parent check. It now says only that tiles made inside the grid already have their parent, and the check itself does not change. The existing test only checks that the remove button shows on Enter and hides on Leave. I will add a check that the shade really paints. For each event, I grab the tile and read the gray value at the top-left of the image label. The value after Enter must be lower than the value after Leave. That proves the shared sheet still reaches the tiles.